The source files do not follow the project's formatting style. Braced initializer lists have spaces inside the braces. Trailing comments sit one space after the code. Wrapped argument lists and constructor initializer lists break differently from the agreed layout. Several short expressions are split across lines for no reason. The overflow-check source, which finds text that runs past the edge of printed sheets and builds the notes about it, should be brought into that style along with the other files. Nothing it does may change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The overflow-check code works as intended. It measures each placed text, flags answers that leave no room to copy on the trace sheet, and flags sentences that need more staves than `kMostStaves`. It also builds the translated notes for these cases. The problem is only layout. The style across the project is moving to a wider line limit, braced initializer lists written without inner spaces (`{place.line, ...}` rather than `{ place.line, ... }`), and two spaces before a trailing `//` comment, including the closing `}  // namespace` lines. Wrapped parameters and arguments should align under the opening parenthesis instead of taking a fixed indent. This file has to be reformatted the same way as the main window, the editor window and the tests, or the next formatter run will churn it.

Most of the work is mechanical, but I want every changed line to change layout only. The `over` lambda in `overrunMm` joins back onto one line; it still computes x times factor plus the measured width minus limit times factor. The check `partly > 1` and the `enough` cut-off of 400 characters stay exactly as they are. The two `findOverflows` overloads keep their parameter lists, and the first keeps its `Models models` argument; only the wrap point and indentation move. In `findOverflowsInAnyLayout` the nested loops over the three sheets and four answer placements keep the same order.

The translated strings need the most care. In `copyRoomNote` and `longSentenceNote` the Japanese source text is split into two adjacent literals. Reindenting them must not alter a character, because the literal is the lookup key for translations. Changing it would silently drop the English text. Adjacent literals still concatenate to the same string, so aligning them under the parenthesis of `QCoreApplication::translate` is harmless. The same applies to the brace note in `braceNote`, which keeps its "Overflow" context and its example `{apples/bananas}`. In `longSentenceNote` the chained `.arg(overflow.line).arg(overflow.text.trimmed())` folds onto a single line. The argument order, and so which placeholder gets which value, stays the same.

The formatter also puts blank lines around `<algorithm>` in the standard-library include group. That is odd, and the reason is unclear. It has no effect on compilation, and I would rather take the tool's output as it is than hand-edit around it. In the other files the include order is left as the tool produces it rather than sorted. I leave this file's includes in the same spirit and do not reorder them by hand.

I considered reformatting only the lines I touch in later work. But the new settings differ from the old ones in almost every wrapped statement. Doing the whole file once keeps future changes readable and lets a format check run cleanly. Hand-tuning individual lines against the tool would just be undone on the next run.

No test needs to change. The existing tests for overflow detection and for the wording of the notes should pass untouched, and that is the point to pin down. The overflow lists, the sentence and copy-room flags, the sorting by line, and the exact note strings must all come out identical. It is also worth confirming that the translation files still match the source strings, so the English notes do not fall back to Japanese.